The shred command erases its paths strictly one after another, even on solid-state, virtual or network storage that could take several files at once. On large trees of small files this is much slower than it needs to be. Users want a way to say how many files the command erases at the same time, for example `-j N` or `--jobs N`. Without it, the command should pick a sensible number from the kind of storage. The reports and listings must still come out in the order the paths were given. Bad values need a clear error.

Today the option parser knows the method, force, verify, dry-run, report, files0-from, free-space and similar switches. Nothing in it lets the user set how many files are erased at once. The erase layer is growing a jobs setting in TEraseOptions, where zero (kJobsFromDevice) means "as many as the storage takes". The command-line runner is gaining a defaultJobs argument. TOptions gets a jobs field in which 0 means the user did not give it. My part here is the parsing and the help text.

I want the value to be a strict whole number. I'll use std::from_chars into a uint32_t and accept it only when there is no error, the whole string was consumed, and the value lies from 1 to an upper limit. That rules out trailing junk like "4x", an empty string, a sign and out-of-range digits. The limit is kMaxJobs = 1024: beyond a few thousand threads the files would only queue. Zero must be rejected even though the field uses 0 internally for "not given". Otherwise a user could type 0 and silently get the device-based default. The error names the option, the range and the offending text, so it is clear which argument is wrong.

For the short form I'll follow what -m already does in ParseShort. The count may be glued on ("-j8") or be the next argument ("-j 8"). If -j comes last with nothing after it, it reports that it needs a number. The long form goes through TakeValue the same way --method does, with "a number" as the description, and calls SetJobs only when TakeValue raised no problem. Both paths share SetJobs, so the short and long forms cannot drift apart in their checks.

The usage line gets "[-j|--jobs N]", and the help gets an entry explaining the range and the default by storage type. It gives 1 on a rotating disk, 8 on solid-state and virtual disks, and 4 on network and FUSE file systems. The help also states that the reports keep the order of the paths. Those defaults live in the storage-jobs code, so the text must stay in step with it. The runner's reporter becomes a TRowsHandler that queues file-system names and hears rows back in path order; that is separate work alongside this.

Tests should cover the accepted forms "-j4", "-j 4", "--jobs 4" and "--jobs=4", if TakeValue accepts the = form, plus the bounds 1 and 1024. They should reject 0, 1025, "", "abc", "4x" and "-1", and a trailing -j or --jobs with no value. The error wording should be checked, along with whether the option is present in the help and usage text. Another test should confirm that leaving the option out keeps jobs at 0.